The crash-injection test lets one failure through. A helper killed during a rollback, after the install folder has been moved aside and before the snapshot is copied back, leaves no shell that can start. The test counts that case apart and fails on it only when LUMACREST_CRASH_STRICT=1 is set. The rollback is being reworked so that this gap no longer arises. The test should now fail on any trial that leaves the user unable to start the shell. When a trial does fail, its message should make it easy to see how far the rollback got.

Today the test routes two kinds of fault through `in_rollback_gap`: a missing main executable, and a shell that exits with an unexpected code. When the journal phase is ROLLING_BACK and the rollback folder holds a `failed-` entry, the fault gets the `rollback_gap` prefix. The main test then counts those faults under `gaps` and calls ADD_FAILURE only when `LUMACREST_CRASH_STRICT` is set. The file's header comment describes this, and the summary line prints the gap count. All of it exists because the old `restore_install_folder` moved the install folder aside first and copied the snapshot in afterwards. A kill between those two steps left nothing to start, so no start-up check could ever hand the rollback on.

The rollback is changing. It now builds the fresh folder as `restore.tmp` inside the rollback folder, flushes it, and only then swaps it in with `replace_folder`, which also sends the old folder to `failed-<seconds>`. A helper killed during the copy leaves the install folder whole. So the exemption has no more reason to exist, and keeping it would hide a regression. I'm removing `rollback_gap`, the `gaps` counter, the strict switch and its mention in the header. A trial that leaves no startable shell is counted in `faults` like any other.

I don't want to lose what the old classification gave me, which was a clue to where the rollback stopped. So I'm replacing `in_rollback_gap` with `rollback_files`. It appends the journal phase and a sorted listing of the rollback folder to the fault text. That shows at a glance whether `restore.tmp` was left behind, whether a `failed-` folder exists, or both. It is appended unconditionally, not only in ROLLING_BACK, because a surprise in another phase is just as worth seeing. Sorting keeps the text stable from run to run. The directory iterator takes an error_code, so a missing rollback folder just gives an empty listing. `std::sort` needs `<algorithm>`; I should check that it reaches this file, and I'm adding `<vector>`.

The "neither version" fault from `check_installed_tree` gets the same suffix. It also notes whether `platform::file_in_use` still reports the staging `setup.exe`. The test compares files only when no installer runs, but if that comparison still fails while an installer lives on, I want to see that directly.

For the per-trial line, I'm adding `in_restore_copy` to `TrialResult`. It is set when the trial was killed and `restore.tmp` still exists right after the kill, before any user start. The printf shows it as "(rollback copy not yet swapped in)" next to `killed_in`. That lets tools/crash-trials.sh figures separate kills during the copy from kills elsewhere in ROLLING_BACK. Those are exactly the kills the old code would have lost, and they should now end in old or new. The flag only annotates the line and doesn't change pass or fail. `by_phase` still keys on the journal phase alone, so the phase totals stay comparable.

What the test should pin down: every seeded trial ends with a shell that starts and an install tree equal to the old or the new version, with no environment switch that softens this. Kills that land during the restore copy should come out as "ok" after the recovery helper finishes the rollback. The summary now prints only trials and faults. Probably the script that parses the output needs a look, in case it read the gap figure.